The loopback test authority can only issue good, wrong-host and expired certificates, so there is no way to check that a server whose certificate only becomes valid tomorrow is refused with its own "certificate not yet valid" reason instead of a generic failure.

Today TLocalAuthority::MakeContext picks a certificate name and a validity window from the kind. OtherHost changes only the name. Expired sets the start to -30 * kDay and the end to -kDay. Every other kind starts at -3600 and ends at 30 * kDay. A new kind, NotYetValid, needs a start in the future. I add an early flag beside expired and pass kDay as the start offset when it is set. I leave the end at 30 * kDay, so the window is one day ahead through thirty days. A full day ahead is large enough that small clock differences cannot make the certificate count as valid.

Another option is a separate constructor or explicit time parameters. That is more than needed, since the kind enum already drives these choices. The header gains the enum value with its comment. The refused-certificates test table gets an "early.test" row expecting kErrorCertificateNotYetValid and the reason "certificate not yet valid". That row should confirm the error is mapped on its own and not folded into the expired case.